The conversion log can list a file as converted even when its finished copy fails to replace the target, so a rerun skips a file that was never actually converted. Also, the new log should replace the old one only once its contents are safely on disk.

Today LogFile writes the log to a temporary file and lets it take the old log's place once the run has written all of it. The record for the file being converted is held apart and committed when its target was written whole, or taken back otherwise. Writing the copy whole is not the last step, though: the copy still has to take the target's place. If that fails after the commit, the log keeps a record for a file whose target never changed. Separately, moving the temporary log into place before its data reaches the disk risks an empty or partial log after a crash, with the old one already gone.

I could hold the commit until after the replacement. But the pending slot probably belongs to the file in progress, and the replacement may happen after that slot is reused, so I'll add TakeOut to remove an already committed record instead. The temporary log gets flushed to disk before it replaces the old one. A flush failure should count like any other write failure: it is reported once under the log file's name and the old log stays as it was. The callers that move copies into place still need checking so they call TakeOut on failure. Tests should cover three cases: a failed replacement leaves no record for that file, a failed flush keeps the old log, and taking out a record that is not there does nothing harmful.